The Results dialog tests run on the framework's headless back end and check the clipboard the way Win32 does it: raw bytes with a trailing zero, a failure step for open, allocate, lock and set, and counts of blocks allocated and freed. They also take control ids from the UI's own id header instead of the resources. So the tests describe the Windows clipboard rather than the dialog. I want them to check only what the dialog is responsible for: which text gets copied, how many copies happen, and the message the user sees when a copy fails.

Today the clipboard tests build a `HeadlessBackend` and ask its `clipboard()` object for `bytes()`, `copies()`, `isOpen()`, `blocksAllocated()` and `blocksFreed()`. A successful copy of the functions text is checked as `kFunctions + '\0'`. An empty loader is checked as a single zero byte. The failure test injects `FakeClipboard::Failure` at Open, Allocate, Lock or Set, seeds "old text\0", and then asserts that the old content survives, the clipboard is closed, and nothing leaked. All of that is how the back end talks to Windows. None of it is a decision the Results dialog makes. The dialog only passes a string to copy and reacts to success or to one of a few kinds of failure.

My plan is to drive these tests through the project's test fake, `test::FakeBackend`, which the other dialog tests and the Test Popup test are also being moved to. It exposes plain state: `clipboard` as a std::string, `copies`, `messageBoxes` as a member vector, and `copyResult` to choose what the next copy reports. The failure cases then become three `fw::ClipboardResult` values: CannotOpen, NoMemory and Refused. Allocate and Lock both surfaced as "not enough memory" anyway, so merging them into NoMemory drops no message the dialog can show. The wanted `why` substrings stay the same: "another program is using the clipboard", "not enough memory", "did not accept". I considered keeping the headless back end and just shortening the assertions, but the failure injection is tied to its step model, and a test that names Lock is still testing the Win32 sequence.

The control ids come in through `using namespace res` from the resources header, and `ui/ControlIds.h` is no longer included. The main dialog template now names its controls with constants such as `kName` and `kUrl` instead of bare numbers, so the resources are where the ids live. `kFunctionsBox`, `kLoaderBox`, `kCopyLoader`, `kCopyFunctions`, `kReturn` and `kInstructionLine` must all resolve from there, and I need to check that.

The `ResultsTemplate` test checks captions, sizes, tab order, read-only multi-line boxes and the instruction caption. It tests the resource table, not the dialog, so I am taking it out of this file. I still need to look at whether an equivalent check exists with the resource tests, or should be added there, so the 279×193 layout and tab order stay pinned. `kInstruction` goes with it, since nothing else here uses it.

Some edge cases need care. An empty text now copies as an empty string over a seeded "old", so I am renaming that test to say "empty entry" rather than "only the zero". The trailing zero, restoring old content, closing the clipboard and freeing blocks become the real back end's responsibility, and those guarantees need their own tests at that level. Otherwise dropping them here quietly loses coverage.

What the tests should still pin down: each copy button puts exactly its text on the clipboard; four clicks count four copies and show no message box; Enter on the text boxes or Return closes with `kIdOk`, while Enter on a copy button copies and keeps dialog 131 open; Escape cancels. For each failure result, the dialog shows one box owned by template 131 containing "was not copied" and the reason, still ends with `kIdOk`, and records no errors.